Several source files no longer match the project's formatter output. Some statements run past the line width, some signatures are wrapped when they would fit on one line, and there are one-line switch cases and hand-aligned tables. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. I want the frame reading and building code, and the fronts and fault parsing around it, to be formatter-clean. Every frame, length cap, check byte and error message must stay exactly as it is.

This file reads and builds the serial, TCP and vpcd frames. `ReadRazorFrame` rejects a long frame with a "length … out of range" message when `n` is zero or above `kMaxLongData`. `ShortFrame` caps the declared length at 255, and `LongFrame`, `StartEndFrame`, `TcpAnswer` and `VpcdFrame` cap it at 0xFFFF through `PutBig16`. Each of those caps sits in a single long expression that adds `d.extraLength` to the payload size. Those lines, and the out-of-range check, run past what the formatter allows; the limit is probably 100 columns. The `ShortFrame` signature is the reverse case: it is split across two lines but fits on one.

The cause is only layout. I could rewrap these lines by hand in some other style. I would rather take exactly what the formatter emits, because the goal is that a later formatter run over the file changes nothing. In `ReadRazorFrame` the formatter moves the `return Malformed(...)` onto its own indented line under the `if`. It keeps the body unbraced, and I leave it that way instead of adding braces the tool would not ask for. The `PutBig16` calls break after the first argument, and the `std::min` lands aligned under it.

The edge cases are about not changing meaning while moving text. Operands and casts must not be reordered. `std::min<std::size_t>` keeps its explicit template argument, so a negative `extraLength` still behaves exactly as it does now after the cast. The bounds 255 and 0xFFFF stay, and the message string is concatenated as before. The check-byte comparison line in `ReadRazorFrame` already fits, so it stays as it is. `StartEndFrame` still computes its check over `data` alone while `LongFrame` computes it over the whole frame; I keep that difference untouched.

The same pass covers the other files. The serial front, vpcd front, TCP front, card and delivery code get rewrapped. The fault-kind table is realigned, and the one-line `case` bodies in `Defaults` and `ParseFault` are expanded. In `SerialFront::Answer`, the short and long branches duplicate the choice of data, the clean copy kept in `lastAnswer_`, and the silence handling. I fold that into one local frame builder that is called once with an empty `Delivery` and once with `reply.delivery`. That lets the `Send` helper and its declaration go. Behaviour should stay the same: a repeat request still gets the unspoilt frame, and silence still only records it.

Tests should pin down that nothing moved on the wire. Existing frame tests need to produce byte-identical output for short, long, start/end, TCP and vpcd frames, including the `extraLength` overlong cases at both caps. The malformed-length message also has to be checked. For the serial front, I want a test that a repeat request after a spoilt or silenced answer returns the clean frame. A formatter check over the tree would keep it from drifting again.